A text-or-piece value can currently describe only one slice of a shared text, packed inline into a pointer-sized word. Callers whose text is made of several short slices have to fall back to building separate shared text. We want the value to hold a small set of short slices inline as well, without allocating.

Right now TSharedTextOrPiece::SetPiece packs a single piece into the pointer word of FText. Start sits in the upper half (shifted by kHalf), Length is shifted left by 1, and bit 0 is set, so the word can never be mistaken for a real TBody pointer. To add a second inline form I need another tag bit. I'll move Length up to shift 2, which frees bit 1. Single piece then means low bits 01, and multi-piece means low bits 11. In the multi-piece word, bits 2–3 hold Count-1, and the pieces follow from bit 4, each as a Start/Length pair of kPieceBits apiece. I'm taking a second tag bit instead of a separate heap form because the whole point is to stay allocation-free. Moving Length does cost one bit of single-piece length, so every decoder of the single form (probably the length accessor, and whatever checks bit 0) has to shift by 2 and learn to tell 01 from 11.

A Fit check guards the packing. It accepts only 2 through kMostPieces pieces, each with nonzero length and with start and length both at most kMostPieceUnits. kMostPieces, kPieceBits and kMostPieceUnits must be defined in the header so that 4 plus the bits for every piece fits in uintptr_t. The count field also limits kMostPieces to 4. Tests should round-trip pieces at the limits (start and length equal to kMostPieceUnits, Count at kMostPieces). They should check that Fit rejects one or more than kMostPieces pieces, zero-length pieces and oversized values. They should also confirm that single pieces still decode correctly after the shift change.